The CLI can edit a game's archives one entry at a time, but there is no way to package what differs between an original and a modded copy. Users want that difference as a portable mod they can apply to another install, check for conflicts, and cleanly take off again.

The shared CLI header holds CliArgs, the one struct every command fills from the command line, and a declaration for each command's entry point, such as Cli_Verify and Cli_Pack. A new "mod" command with verbs make, apply, restore, status and conflicts needs three values the struct does not carry: a name for mod make, a force switch for mod apply so it goes ahead when entries differ from what the mod expects, and a restore target number. I put these on CliArgs beside the other per-command fields rather than inventing a separate parse path, so the option table and dispatcher stay uniform. restoreTo defaults to 0, meaning only the last mod comes off.

I declare Cli_Mod in its own mod.cpp section, and main dispatches to it. Because "mod conflicts" uses exit 1 for "there are conflicts" and 2 for failure, main's statusMeans check has to include that verb. Tests should cover apply then restore giving back the original bytes, restore in reverse order across two mods, and conflicts exiting 1.